The shared audio test helpers (sine generation, buffer construction, chunked conversion, the 16 kHz mono int16 format and similar) live in a namespace called `testing`. That is the same name GoogleTest uses for its own namespace, so in the converter test files `testing::` reads as GoogleTest's, and name lookup can turn ambiguous or resolve to the wrong one depending on which namespace the test sits in. Move the helpers under a project-owned namespace and update the resampling converter tests to use it. The tests should keep the same assertions, inputs and results.

The resampling converter error tests pull in `int16Mono16k` and `sine` through using-declarations from `testing`, and call `bufferOf` and `convertInChunks` fully qualified as `testing::...`. GoogleTest already owns `::testing`, so our helpers share a namespace name with the framework. The sibling converter test sits inside `platform` and an anonymous namespace. There a bare `testing::` is looked up from the enclosing scopes, so it depends on where the helper namespace was declared and may not pick the one we mean. The helpers and the framework probably both reopen or shadow the same name. Rather than keep the collision and qualify with `::testing` or `platform::testing` at every call, which is fragile and still confusing to read, I am giving the helpers their own namespace, `harkwell::test`. It cannot be confused with GoogleTest's.

The work here is mostly mechanical. I change the using-declarations for `int16Mono16k` and `sine` and qualify every `bufferOf` and `convertInChunks` call with the new name. That covers the wrong-format cases, the reference run and the chunked buffers `a`, `b`, `c` and `wrong` in the test that checks a failed call loses nothing. The sibling test file gets the same treatment for `Channels`, `toneAmplitude`, `toUnit` and the rest. The helper header and source, which are where the namespace is actually declared, still need the rename. I also need to search for any other `testing::` use that means our helpers rather than GoogleTest, and leave GoogleTest's own uses alone.

No behaviour changes, so no new test is needed. The check is that everything compiles with unambiguous lookup and the existing tests pass unchanged. The longer qualified name pushes a few calls past the usual line width, and some continuation lines no longer line up, so I will reformat those.